When one USB-C port of a Mac has a worn contact, it still answers and charges, but it negotiates far less power than the other ports with the same charger. Today the diagnostic cannot show or check this case end to end. The simulator should be able to mark one socket as worn, so that the socket says so and the option then disappears. After a full port test, the result should say at least one port charges only in a limited way, name that port, compare it with the best port, and offer the professional repair.

The end-to-end tests already open a session for a Mac model, show the simulator, resize the window and drive the port test by clicking simulator controls per socket, such as plugging in a 96 W charger and unplugging. There is no test, and probably no simulator control, for a socket that is physically worn. So the case where one port is noticeably weaker than its neighbours is never exercised in the full flow: simulator, port test and result screen, down to the repair link.

I want a new fixture that opens the "mac15-6" profile with the profiler helper and animations off, shows the simulator for that Mac, and uses the window size given as the test parameter. The simulator needs a per-socket control to wear that socket. Once used, the control should hide, since wearing a socket is a one-way state, and the socket's state label should read "frei · Kontakt abgenutzt". Somewhere the simulated negotiation has to drop a worn socket to 5 V and 15 W, while a healthy socket with the same 96 W charger reaches 96 W. I still need to check that the diagnostic code already turns such a gap into a limited-charging finding. If it doesn't, that comparison needs work too. The same goes for the verdict headline and the finding text that names the reference port.

The test should pin down exact user-visible text, not internals. The hidden control and the state label confirm the simulator side. I wear socket 2 and plug the 96 W charger into sockets 1 to 3 in turn, waiting for success and unplugging on the first two. Then the result must carry the headline about at least one USB-C port charging only in a limited way, and the finding line saying the port reacts but charges only in a limited way. It must also give the explanation that says port 1 reached 96 W, this port only 5 V and 15 W, and points to a worn socket or damaged charging path. Clicking the repair button must open the professional repair path on the maker host and nothing else.

One edge is that the worn socket is in the middle, so the comparison must not just use the last or first port. Naming port 1 as the reference checks that it does not just use the last port. I use a single window size for now, in its own instantiation with the same naming lambda as the keyboard suite, because this checks logic and not layout.